The engine's test fixtures each carry their own copy of "run one download to its end and return the final notification." Tests that loop over several cases with a recorder per case also repeat the same six lines every time: wire the callbacks, start, wait. The body tests keep a private helper for 206 replies even though the shared loopback helpers probably already serve ranges. Running a download to its end should be one shared step, available on the base fixture for both the fixture's own recorder and a per-case one, with the local copies gone.

Today BodyTest derives from EngineTest only to add a Run that starts a Download, waits on recorder_, and returns recorder_.end(). TlsTest and FaultTest each define the same method. The multi-case tests in this file, such as the cut-short, close, and redirect cases, cannot use it because each case needs a fresh Recorder. So they repeat the same steps every time: build the TaskParam, set NotifyCallback and StatusCallback from the recorder, start a Download, then assert on WaitForEnd. The TLS tests repeat the same block.

The fix I want is on the base fixture. A static RunWith takes the TaskParam by value, so it can attach the recorder's Notifier and Statuser to its own copy. It runs the download and returns the recorder's end event. Run then becomes a one-liner that passes recorder_. With both on EngineTest, BodyTest has nothing left to add and can become an alias of EngineTest. The Run copies in TlsTest and FaultTest can simply go. I could have left each fixture's helper alone and added only a per-case variant, but that keeps three copies of the same logic drifting apart.

RetryTest has a Run that returns a duration and sets the timeouts. That is a different job, and a derived Run would hide the base one with a different return type, which confuses readers. I'll rename it Timed and update its callers.

There is one behavioural edge. The per-case blocks used ASSERT_TRUE, which stops the test on a failed Start or a wait that never ends. RunWith returns an Event, and gtest's ASSERT macros cannot be used in a non-void function, so it has to use EXPECT_TRUE as the fixture helpers already did. A failure still reports, but the test carries on and reads whatever recorder.end() holds. The expectations that follow, on value2 and file contents, will then fail loudly too. That seems acceptable, and it matches how Run already behaved.

The Partial helper builds a 206 with Content-Length and Content-Range from a start offset. ServeBody is already used in the TLS tests as the general loopback responder, and it takes the request, so it probably answers a Range with the same 206 shape. I need to check that before replacing Partial in the cut-short test. That test answers with the partial reply only when range_start is below 250000 and answers anything else with a 416. The resume must still start at the first missing byte, and the header must say where the slice starts, or the byte-exact comparison with body would catch it.

While I'm here, one line uses an unbraced if around EXPECT_EQ. The gtest macros expand to if/else internals that gtest already guards against dangling-else warnings, so the braces only make the body's extent plain. The checks themselves stay the same: every case still asserts value2, the file contents, and the request list. What the tests should pin down afterwards is unchanged. Each case's recorder receives its own notifications and statuses, since StatusDump is printed in failure messages. The chunked test still sees kTotalSize of -1 and 300001 bytes arrived. The redirect cases still send a GET as the second request. A clean rebuild of all the fixtures should confirm that no derived Run still hides or conflicts with the base one.